The About dialog's logo is the one picture there that is not held to our crispness standard. At non-integer scales it can come out soft, so the crispness check has to skip its whole panel. The logo should render sharp at every scale, like the rest of the dialog, and the test should stop excluding that panel.

Right now `TAboutF::buildComponents` builds `Image2` as a plain `QLabel` on `Panel1`. It sets it to the keyed-out `about_logo.png` pixmap and places it from the "Image2" component. A bare `QLabel` probably scales the pixmap with Qt's default smoothing, so the logo blurs at fractional device pixel ratios. That is likely why `crispAtThisScale` lists `{"tk::TPanel", 1}` in the region it treats as exempt, which hides the logo from the blur probe along with its panel. Rather than patching the label's scaling, I'll make `Image2` a `tk::TImage`, since the toolkit's own widgets are what the crispness tests are built around. The `setPixmap` and `place` calls stay the same, which assumes `TImage` offers a matching `setPixmap`; I still need to confirm that.

The header needs the same change: the `QLabel` forward declaration and member type become `tk::TImage`. The `<QLabel>` include goes away if nothing else uses it. In the test I'll drop the `tk::TPanel` exemption so the logo is actually checked for blur at each scale, and include `timage.h` there.